The sample player is a namespace of free functions that reach for a hidden process-wide default device and a global override. The window gets sounds through Platform::playSample. Tests and the phrase tool have to swap the global output and remember to reset it. Sound should instead be an object the window is handed, with its output and program folder given explicitly.

Today SoundBits::PlaySample keeps a file-scope chosenOutput pointer. It falls back to a function-local static SdlAudioOutput and reads the program folder from QCoreApplication, returning an empty string when no application exists. Callers pass a raw int, where 0 means play to the end and 1 means async. Every test that wants its own SdlAudioOutput has to call setAudioOutput before use and setAudioOutput(nullptr) after. If an early QVERIFY returns between those calls, the global is left pointing at a destroyed device. I'd rather make SoundBits a class implementing SamplePlayer and holding an AudioOutput reference and a const programFolder. The window then takes the player as a second constructor argument beside Platform, and playSample leaves Platform.

The output must outlive the player, so callers scope SoundBits and the form in a block before resetting the device. With PlayFlags, "play to end" becomes flags != PlayAsync, not a bit test. Probably only those two values exist, but that needs a look. An empty name still plays nothing. Tests should pin down that an unreachable driver and a missing file both return within 500 ms. They should also check that a missing file never opens the device, and that a recording player still sees four fragments, each one waited for.